Reading replies and awaiting a byte from the instrument can run far past the caller's time limit when the device never goes quiet. If lines keep arriving, or only empty lines, or a line that never ends, or a stream of bytes that are never the awaited one, the reader keeps going until the flood stops. A caller who passes 100 ms can wait indefinitely. The limit should hold no matter what keeps arriving, and the reader should report a timeout with a message that says why. Tests also need a way to drive that time themselves.

Today readReplyNumbers sets its deadline from the steady clock and passes remaining(deadline) to every waitReadable and readLine. That only limits the time a call spends waiting. Its inner do-while keeps reading lines for as long as port.bytesAvailable() is above zero, so it can keep the last one. When the last line has no fields, it loops back with continue. Neither path ever looks at the clock. A port that always has more bytes returns at once from every wait, so the deadline never comes into play. awaitByte has the same gap. Each readByte that returns Ok with a byte outside the accepted set simply loops again, and a steady stream of wrong bytes keeps it there for good.

The cause is that the deadline lives only inside the waits. The loops need their own check. I am adding a small helper, overTime, that compares the port's clock with the deadline and, once time is up, reports PortStatus::Timeout with a message naming what was being looked for. I call it in three places. The first is inside the do-while, and only when more bytes are waiting, so the ordinary case of reading a final line and moving on is untouched. The second is before the continue on an empty last line. The third is in awaitByte after a rejected byte, and only when a timeout was given, because a call without a limit is supposed to wait in long slices until it gets an answer or an interrupt. Shortening the remaining() values would not help: they are already zero by then, and a ready port still returns Ok.

The readLine in BufferedPort has the same flaw at a lower level. A line that never ends keeps it filling for as long as fill succeeds. There I check the clock after a fill has happened and return Timeout once the deadline has passed. A first fill is always tried, so a zero limit still reads whatever is already waiting.

To test any of this without real sleeping, the clock has to belong to the port. I am making the port expose now(), which the reader and BufferedPort use everywhere instead of Clock::now(), so a test port can move time forward by hand. The real backends probably keep the steady clock. deadlineAfter gets an overload that takes the current time. The old one-argument form delegates to it with the steady clock, and it keeps the same handling of zero and overflowing timeouts. remaining() now takes the port so that it reads the same clock.

One edge case needs care. overTime treats reaching the deadline exactly as over time, which is the same test readLine uses with now() >= deadline. An awaitByte call without a timeout uses Clock::time_point::max() and is never checked. The interrupt test for that path should still pass.

The test I want uses a port that is never silent. Each fill appends a fixed chunk, moves its clock forward 1 ms, and always reports one more byte available than it holds. It gives up after a very large number of fills, so a broken reader still ends, just far too late. I run it with repeated "1 2" lines, with bare newlines, with a line that has no end, and with bytes other than the awaited one, each under a 100 ms limit. Each case should fail with Timeout and should spend at most 101 ms on the port's clock. The fuzz model of the line reader probably needs the same time rule so that it keeps agreeing with the real reader.